When a sample's |x|^2 overflows to infinity, adding it to the power histogram turns an infinite logarithm into a bin index. That conversion is undefined and can crash or try to grow the bins enormously. Powers at either end of the double range should be handled without failure. When the power overflowed, the packet spectrum should return no CCDF rather than levels measured against an infinite mean.

Right now PowerHistogram::add counts zeros separately, then takes floor(1000·log10(power)) and casts it straight to int64_t for a 0.01 dB bin. For an infinite power that value is +inf, and casting it is undefined behaviour. The bins then grow from base_ toward whatever the cast produced. The smallest subnormal is fine, since its log stays a few thousand dB below zero. So I want to clamp the floored value to a fixed range before the cast, ±400000 bins (±4000 dB), which covers every positive finite double. An overflowed power then falls in the top bin. I prefer this to dropping the sample because the count stays honest and the other levels are unaffected.

The mean then becomes infinite, probably because it sums the powers. Levels relative to it are meaningless, so PacketSpectrum::finish should emit CCDF points only when the mean is finite. The header comment on ccdf needs to say it is empty when the power overflowed. A test should add a subnormal and 1e300 among ordinary samples and check the count and the levels at 0 and 0.5. It should also push a 1e200 sample through PacketSpectrum and expect an empty ccdf with no crash.